The test suites carry their own helper for turning UTF-8 standard strings into QString. That helper lives in the shared testing header and is called by the monkey test, the comma-locale test, the layout tests and the worked-example tests. The application's window code probably needs the same conversion, so there are two copies of it. The tests should use the window layer's single conversion, so that captions, combo items and results are checked with exactly the conversion the program uses. Behaviour and expected texts must stay the same.

Today the shared testing header defines an inline helper named Q that wraps QString::fromUtf8 over a std::string_view's data and size. Every test file uses it. The monkey test converts ReliabilityTable labels, sheet captions, Text6, DecimalMark, Label12 and the Combo1 items. The comma-locale test uses it in WithComma and for warning texts. The other suites use it for worked-example results and control names. Find itself calls Q(name) before findChild.

The need is to avoid a second, test-only copy of a conversion the window layer probably already has. I plan to include "window/text.h" in the testing header, delete Q, and use Text everywhere instead. The alternative the code suggests is keeping Q as a thin alias for Text. That leaves two names for one thing, and a reader would still wonder whether they differ. A full rename is mechanical and keeps every call site meaning the same thing. I still need to check that Text in window/text.h accepts a std::string_view, or overloads that cover std::string and string literals, and returns a QString. The tests call .replace on its result in WithComma, and they concatenate it with QString and const char*.

For edge cases, I must confirm that Text decodes as UTF-8. The expected observations contain accented Spanish text such as "Número" and "mínimo", and labels like "95 %  Zr=-1.645". A Latin-1 conversion would silently break those comparisons. I also need to make sure no test-local variable, member or field named Text shadows the function in these scopes. The comma test reads warnings[0].Text as a member, which is fine, but I should check any `using` or nested names in the test namespace. Because the testing header now includes window/text.h, the test targets must be able to reach that header through their include paths and link dependencies.

Every call site must change together: the monkey test, the comma-locale test, the layout tests, the worked-example tests and the shared helpers Find and EntriesOf. Any remaining use of Q will fail to compile, so the build itself confirms that nothing is left. No new test is needed. The existing suites passing unchanged, especially the comparisons involving converted captions and results, shows that the shared conversion behaves the same as the old helper.